The editor's windows and widgets still carry form-designer names. There is formMain, formPrint, formFXInfo, formFXsettings, formNoteTrackingFilter and formFirmwareUpgrade, plus prefixed fields like lblDeviceName, btnUpload, menuLoadIR and lstEffects. Their headers are scattered across app/, effects/, firmware/ and library/ under names that don't say what the windows are. Tests and code that drive the UI are hard to read as a result. The editor's windows should live together under a UI area, with names that describe each window and control. The startup tests should keep checking the same behaviour against those names.

This startup test file reaches into the editor's global window pointers and their public widget fields. It checks the device label and serial-number menu after a scan, the captions and client sizes of the five secondary windows, and the main window's fixed size and title. It also checks the disabled state of the device buttons, the visibility of the FX-info button and upgrade-mode check, the menu actions' enabled state, the version text, and the support and upgrade-mode actions. Every one of those accesses goes through names like formMain->btnSetFootswitchMode or formMain->menuStartFirmwareUpgrade. It includes headers from app/, effects/, firmware/, library/ and device/D2XXUnit.h.

The project is renaming the windows and moving their headers into ui/. The driver header becomes device/DriverCalls.h. This file won't compile until it follows. I could leave the old names as aliases so tests keep building. But then the tests would keep the designer vocabulary that the rename exists to drop, and two spellings would linger. So I update every reference here. The other test files need the same treatment: the link tests' EnabledControls, the random-run harness, and the firmware fixture.

The mapping has to be exact. formMain becomes mainWindow, formPrint becomes consoleWindow, and formFXInfo becomes algorithmInfoWindow. formFXsettings becomes settingsWindow, formNoteTrackingFilter becomes noteCutWindow, and formFirmwareUpgrade becomes firmwareUpgradeWindow. Labels become deviceLabel, statusLabel and firmwareVersionLabel. Buttons get a Button suffix, with btnGetFXInfo becoming algorithmInfoButton. Menu entries that are actions become ...Action: serialNumberAction, loadImpulseResponseAction, upgradeModeAction, startUpgradeAction, newAppVersionAction, appVersionAction and supportAction. chkFirmwareUpgradeMode becomes upgradeModeCheck.

The windows test matters more than a compile check. It compares each window's objectName against a string literal. So the strings "firmwareUpgradeWindow", "consoleWindow" and the others must match whatever objectName the windows now set. The same holds for child objectNames that the firmware tests find with findChild, such as "upgradeButton" and "upgradeProgress". I need to confirm that the window construction code sets those names, not only that it renames the C++ variables. The button loop prints b->objectName() on failure, so the buttons' object names should probably follow too, though no assertion depends on them.

The captions stay the same. "Form1" remains the title for the info and settings windows, "Debug Console" and "Note Cut" are unchanged, and so are the client sizes. The main window title, the 354 by 244 central size, and the fixed-size and no-maximise checks carry over untouched. This is a rename, not a behaviour change, so the expected texts must stay as they are: "Upload Selected", "Status: ", the two-space version string, and the bootloader success message. The for-loop over the seven buttons needs reformatting because the longer names no longer fit on one line.

I'll run the whole suite afterwards. A passing run with identical expectations is what pins down that only names moved. If any objectName comparison fails, the window code has been missed somewhere.